The cleaner cannot yet build file patterns on the user's Documents folder or on ProgramData. It also cannot tell whether it runs with administrator rights, so Windows and ProgramData items cannot be skipped when it isn't. Nor can it name the places that registry entries store as shell item ID lists. All of this is needed for new cleaning items.

Right now the platform interface's KnownFolder enum covers Profile, ProgramFiles, AppData, LocalAppData and CommonDocuments. ISystem has no elevation query and no way to turn an item ID list from the registry into a path or display name. I'm adding Documents and CommonAppData to the enum rather than a separate accessor, because KnownFolderPath already maps each value to a CSIDL. The Win32 mapping gets CSIDL_PERSONAL and CSIDL_COMMON_APPDATA. IsElevated reads TokenElevation from the process token and returns false if the token cannot be opened or read. ShellItemName returns an empty string for bytes that are not a well-formed list.

The ID list bytes come from the registry, so the Win32 side must walk the item sizes within the buffer before the shell sees them. It rejects a size below two, a size that runs past the end, a missing terminating zero, and an empty list, which means the desktop. It then copies the list into its own buffer. If SHGetPathFromIDListW gives no path, it falls back to the display name. Every ISystem implementation needs the two new methods: Win32System, the memory model with an elevated flag and a shellNames map, and the console wrapper. Tests should pin down that the admin-only bases drop out when not elevated and set lacksRights, and that unknown lists give no name.